STL import adds every facet's vertices and normals one by one, without going through the bulk table path. It also cannot ask the vertex and normal pools to share repeats, because `AddTables` always keeps them apart. Large STL files should load through the bulk, threaded table path, with repeated corners and normals pooled. The existing loaders should behave as they do today.

Today `Group::AddTables` always builds the vertex and normal tables with `Repeats::Keep`. Only colours and texture coordinates follow the one `orderedRepeats` argument. `StlFile::Build` cannot use it, because an STL mesh repeats each corner across neighbouring facets and needs those repeats shared. So it loops over facets, calling `AddVertex` and `AddEmptyTriangle` and pooling the colour and UVs by hand. I will add a `sortedRepeats` parameter in front of `orderedRepeats` and use it for vertices and normals on both the serial and the threaded branch. `LoadBinary` and the ZKV `BuildGeometry` pass `Keep` so they behave as before.

Inside `AddTable`, reserving `n` records only makes sense when every entry becomes one. With shared repeats most of an STL table may collapse, so the reservation becomes conditional on `Keep`. The header comment and declaration change with the signature. This test only needs the new argument: passing `Keep` for vertices and normals keeps it comparing against `AddVertexTable(xyz, Keep)` and `AddNormalTable(normals, Keep)` as before.